An inbound file that gets replaced while a run is going on can be deleted at the end of the run, even though its new messages never made it into any packet. Those messages are then lost. The run should notice the swap, report the file as changed, and leave it in place for the next run. Two smaller problems on POSIX also need fixing. On kernels without MemAvailable, free memory is reported as zero. And a console pipe whose reader quits kills the run partway through.

PosixPlatform::Stat currently fills in only size and mtime, so nothing can tell whether the path still names the same file that was read. Size and mtime are weak evidence, because a replacement can match both. Device and inode identify the file itself, so I will record st_dev and st_ino in FileStat. Platforms that cannot supply them leave the fields at 0. The run logic compares the stat taken at read time with a fresh one, both before writing the outbound packet and before removing the input. I still need to check how SameFileAsRead handles the 0 case on other platforms. A test should replace an inbound file partway through a run, then assert that the file survives and that the "changed during the run" error is logged.

While I'm in this file, FreeMemory returns 0 whenever the /proc scan leaves available negative. I will fall back to sysconf _SC_AVPHYS_PAGES times _SC_PAGESIZE, using it only when both values are positive. Finally, console writes to a closed pipe currently raise SIGPIPE and end the process. Ignoring SIGPIPE in MakeSystemPlatform makes those writes fail instead, so the run can finish its cleanup.